In a right-to-left language such as Arabic, the confirmation box that asks before repairing a partition table reads the wrong way. Its paragraphs sit on the left, and the table of entries (number, file system, type, start and end sector) has its columns in left-to-right order, anchored at the left edge, even though the rest of the window is mirrored. An Arabic reader should see the question and the drive line laid out from the right, and the table standing at the right with its first column there. Left-to-right languages must look exactly as they do today.

Today repair_question builds the question as rich text inside the file's anonymous namespace. The paragraph lambda wraps each text in a bare <p> and turns newlines into <br>. The drive line places the path between a left-to-right isolate, U+2066, and its end, U+2069, so the path keeps its order. A helper called cell writes each <th> and <td>, and the header row and the data rows list the columns in a fixed order. The comment above the function claims that a right-to-left window lays the table out from the right. That is wrong. Rich text in a message box takes no direction from its widget. Each block picks a direction from its own content or its dir attribute, and the table is never mirrored. So in Arabic the paragraphs can come out left-aligned and the table reads from the left.

The fix belongs inside the generated HTML, since the box's layoutDirection never reaches it. I give repair_question a Qt::LayoutDirection parameter. When it is RightToLeft, every <p> gets dir="rtl" and the <table> gets dir="rtl" align="right". The caller in on_repair_clicked passes QGuiApplication::layoutDirection(), so I need the QGuiApplication include. Passing the direction in keeps the function free of global state, and a test can call it both ways without changing the application's direction.

I don't trust dir="rtl" on the table to reorder the columns, because the comment I'm writing says the toolkit never mirrors tables. So in RTL I reverse the cells of each row myself. A row lambda that takes a tag and a QStringList replaces cell. It reverses the list when rtl, escapes each cell and wraps the whole thing in <tr>. The header and data rows then share one path, and they can't drift apart in order. The other obvious route is to keep cell and write out the columns twice, once in each order. That duplicates all five columns and invites mistakes.

Some cases need care. Numbers, hex types like 0x07 and the "GPT" label are left-to-right runs. They sit inside their own cells, so the paragraph direction doesn't reorder them. The drive path keeps its isolate pair, which works inside an rtl paragraph. Escaping stays per cell and per paragraph as before. The LTR output must be identical to today's: when rtl is false, dir is an empty string and the table attributes are empty. The only difference is the extra "%1" argument in the format strings, which gets an empty value.

I also move the function out of the anonymous namespace. The namespace now closes after refusal_text, so a test can reach repair_question directly. That probably needs a declaration in a header the test includes, which I still have to check or add. The mnemonic underline drawn through Arabic button text is handled separately in skinned_box_c::showEvent, so this function doesn't deal with it.

A test should build a small repair_plan_s with an MBR kind and one or two entries. It then checks two things. First, with LeftToRight the header cells appear in the order number, fs, type, start, end, and no dir attribute is present. Second, with RightToLeft every <p> carries dir="rtl", the table carries dir="rtl" and align="right", and both the header and the data row cells appear reversed, with the end sector first and the entry number last. It should also confirm that the drive path is still wrapped in U+2066 and U+2069.